The weapon source files pull in broad umbrella headers such as world/world.h and sound/sound.h. That hides which declarations each file really uses and ties every weapon to the whole world and sound subsystems. I want each file to include only the narrow headers it actually depends on, so dependencies are explicit and rebuilds stay small.

This file defines BodyBasis for a WeaponLauncher and does other weapon-body work. It gets most of its declarations indirectly through world/world.h and sound/sound.h, so it compiles only because those umbrellas happen to drag in the launcher, body, camera, frame, lighting and blast declarations. The same reliance runs through the other weapon files too: some use present/present.h, frontend/frontend.h, race/race.h or weapons/weapons.h as catch-alls. I'm replacing the umbrellas across the set rather than adding forward declarations, because the code uses full types and calls, not only pointers.

For this file, I'll include the specific headers directly: game_frame, race_frame, dynamic_lights, race/cameras, positional_sounds, sound_calls, body_layers, weapon_bodies, weapon_launcher and world/effects/blasts. Some of these are probably reached only inside function bodies further down, and each one still needs a check against actual use. The build itself is the test. Each file should compile alone with no umbrella header, and behaviour should stay the same.